The two phrase-list templates, white list and black list, are built from bare positional numbers and strings. Nothing says which value is the template, which combo box, which list view or which message. They should name each field, so a swapped ID is easy to spot.

Right now kWhiteList and kBlackList are aggregate-initialised by position: 142, the title, 1024, 1025, 1022 and the error text for the white list, and the same for the black list with 144 and 1026 to 1028. The three control IDs are plain integers that sit side by side. If two of them were swapped, nothing would complain. A reader also has to open PhraseListTemplate to learn that the third value is the field combo and the fifth is the list view.

I'll switch both to designated initialisers that name templateId, title, fieldComboId, caseComboId, listViewId and notSaved. I'm keeping every value as it is and only labelling it. I choose this over comments or named constants because the compiler checks the names. Designators must follow declaration order, so I'll confirm that PhraseListTemplate declares its members in exactly this order and that the project builds as C++20. Since the behaviour does not change, an existing dialog test that opens each list and checks its controls is enough.